Classic (ESC "i") pages come out of the plane-image assembly wrong. "MV" line skips are ignored, "MZ" "CloseLayer" does not start a new layer image, and a page whose last raster line has no line feed is rejected. These pages should yield correct per-layer images.

Right now a line advances only on "QR" 1 or LF (IsLineEnd), one line at a time. On classic pages the printer also moves down with "MV", which carries a line count, so the rows land at the wrong height. The "MZ" "CloseLayer" text marks a layer boundary with no layer header, so everything stays merged into one image. And classic data often ends its last line with just a CR. EndPage then sees m_lineHasData and fails with "page end inside a raster line that was not ended". The command decoder needs "MV" and the length-prefixed "MZ" text forms first.

In the assembler I want a general EndLines(count) that the LF path reuses, and "MV" feeds its count into it. I'll remember whether the last raster command was ESC "i", and only then close a pending line at CloseLayer or at the page end. That keeps the "QD" check strict. CloseLayer finishes the current image as layer 0 if none was set, then continues with the same page number and the next layer. The header comment on PageImage should say this. A test should cover an "MV" skip to line 9, a split at CloseLayer, layer 1 with its own line count, and a page end with no trailing LF.